The voice store creates missing parent folders for every path except the first, on the assumption that only the first is the data folder. Some setups have more than one folder that must already exist and must never be created. The number of such leading folders should be configurable so a missing mount or misconfigured folder is not silently created.

Today VoiceStore takes only a list of paths. In Write, the loop calls fs::create_directories on a path's parent only when i > 0. So index zero is the one folder that is never created, and every later entry counts as a fallback that gets made on demand. That rule is hardcoded. A deployment whose first two paths both point at existing locations would quietly get a fresh, empty directory if the second one were missing. The comment's split between "data folder" and "fallback folders" is really a count.

I'll add a keptFolders argument to the constructor, store it as keptFolders_, and change the check to i >= keptFolders_. Passing 1 keeps today's behaviour. Passing 0 makes every folder creatable, and a value at or above paths_.size() means nothing is ever created. I need to check that i and keptFolders_ are comparable types without sign warnings. Callers of the constructor have to pass the count, probably 1 to match the current behaviour. The comment should say "the first keptFolders_ folders" rather than "the data folder". Tests should cover counts 0, 1 and 2, including a missing kept folder that stays uncreated while the write moves on to the next path.